The single-argument parser in CliArguments repeats the parsing and error reporting that parseSome already does for several arguments. The two copies can drift apart, so a command taking one argument might report usage errors differently from one taking several. Both should behave the same apart from the count limit.

Right now parseSingle runs m_parser.parse on the command name plus args itself. On failure it reports m_parser.errorText(). It then reads positionalArguments(), reports "no %1 given" when the list is empty and "only one %1 may be given" when there are more than one. parseSome, just below it, probably does the same parse, the same error and the same empty check. So the only check that belongs to parseSingle is the upper bound. I will have parseSingle call parseSome, return std::nullopt when that fails, keep only the size() > 1 check, and return first() of the list.

Before relying on this, I need to confirm that parseSome really reports an empty positional list as an error and never returns an empty list. Otherwise first() would run on an empty list. A test should cover three cases: no argument gives the "no … given" message, two arguments give "only one … may be given", and a bad option still shows the parser's error text.